Label scanning is slow. For every line that contains a letter, the scanner runs every label rule's regular expression, yet most lines hold none of the label words. I want the scan to skip rules that cannot match a given line. This must not change what the scan finds. For any line, whatever its case, Turkish dotted or dotless i, ligatures or accents, each field's rule results must equal what a plain search with that rule's regex returns. The scan feeds every field decision, so a rule that is wrongly skipped silently drops a label.

Today `LineScan::scanRules` returns early only when a line has no letter. Otherwise it loops over `Vocabulary::positive()` and calls `forEach` on every rule's regex for every field. It records each match range per rule and each label start. That is correct but costly, because item rows, addresses and free text are searched against every rule even when none of them could match.

My plan is to build, once and statically, a keyword table over all rule patterns: the positive rules field by field in table order, then the auxiliary rules. I keep the index of each field's first rule and the index where the auxiliary rules start. Each line is folded and scanned once for keyword presence, and that result is cached on the `LineScan`. Before running a rule's regex I ask `admits(first + r, presence)` and skip the rule on a negative. I prefer this over a cheaper prefilter such as a single combined regex or a per-field check. It keeps the per-rule result layout intact, so `ruleMatches(field)` still holds one entry per rule, and it lets `mayMatchAux` reuse the same presence data for the auxiliary rules. The `hasLetter` shortcut stays; only its comment drops the fixed count of searches.

The risk is false negatives. The fold has to agree with how the regexes match case-insensitively. Examples: İ and ı against I and i, the ﬁ ligature against "fi", and accented letters such as Ä, Ö, Ş and Ü. Patterns with optional parts or alternations, such as "Inv. #", "RECHNUNGSNR." and "USt-IdNr.", must only yield keywords that every match really contains. A skipped rule must always be one whose regex would have found nothing. Index alignment between the table and `Vocabulary::positive()` matters too, since an off-by-one would test the wrong rule's keywords.

The test should compare the scan with a brute-force search. I take lines crowded with label variants in English, Turkish and German, in mixed case and with the tricky letters. For each field I check that `ruleMatches` has exactly `rules.size()` entries, and that each entry equals the ranges from `rules[r].regex.findAll(text)`. That pins both the filter's soundness and the table order without depending on which rules the filter happens to skip.